Every file fetched over a kept FTP connection sends TYPE I and the REST 100 / REST 0 probe again, which costs round trips over slow links. Retries happen silently and end without saying why, and the number of retries a worker makes cannot be set per task.

Today SessionConnection carries the control socket, the outOfStep flag and the held log. Nothing records what the server already confirmed on that control connection, so OpenLoggedIn and each later task on a reused connection send TYPE I and redo the restart probe. I want each connection to remember its transfer type and restart probe answer in a ConnectionFacts member. The member has to be reset whenever a new control socket is opened, so stale facts never carry over to a fresh login. The cached-connection side probably needs the same facts, so a connection taken from the cache keeps what it learned. Switching to ASCII and back still has to send TYPE.

For retries, RetryBudget currently counts down a private left_. I would rather count used_ against a per-session retryCount, defaulting to 999 and copied from TaskParam, so the budget can be set per task. To give a reason, the connection keeps the last error line it delivered in lastError. Each retry then logs its number, the budget and that reason. The final failure repeats the reason, falling back to a generic connection-failure text when none was recorded.

Tests should check that only the first file on a kept connection sends TYPE I, REST 100 and REST 0. A binary file on a recently answering kept connection should cost just SIZE, PASV and RETR. A connection idle past the quiet limit, or after an ASCII file, should get TYPE again.